The skinned pages can only be used with a mouse. Picture buttons and clickable texts never take the keyboard focus, so Tab skips them, nothing shows which one is current, and Space does nothing. Keyboard users, and screen-reader users especially, cannot get through a page. Tab and Shift+Tab should reach these controls in reading order, a focused control should show a focus mark that is visible over any picture, and Space should press it the way a mouse click does. Disabled buttons should be skipped. Pictures and text should also render cleanly on scaled displays.

Today CPicButton only turns on mouse tracking in its constructor. Its focus policy stays at the QWidget default, so the focus chain never includes it. The click happens only in mouseReleaseEvent, which posts the command to m_pParent when the release lands inside rect(). That path never looks at m_bDisabled. paintEvent draws the state picture and then returns early if the caption is empty or produces no lines. Anything drawn after the caption would therefore be skipped on a button with no caption, and those are exactly the picture-only buttons that most need a focus mark.

To fix this I set Qt::TabFocus rather than StrongFocus. A mouse click then leaves the focus where it was, which matches how these pages behave now, and Tab still reaches the button. In DrawState, which pages already call after they change m_bDisabled, I switch the policy to NoFocus while the button is disabled so Tab passes over it. Switching the policy does not take the focus away from a button that already has it, so the key handling has to check m_bDisabled on its own. I move the posting into a Press method that checks both m_pParent and m_bDisabled. The mouse release calls it, and so does the Space release, so the two paths cannot drift apart. I keep the custom widget rather than moving to QPushButton, because the skinning depends on the state pictures and caption colours that this class already draws.

For keys I only act on Space with no modifiers. Everything else, Enter and Escape included, gets ignore() so it propagates to the page, which may have its own default or cancel handling. On press I skip auto-repeat, set m_bPressed, clear m_bHover and redraw, so the button shows its down picture. On release I skip auto-repeat, and I also do nothing if m_bPressed is not set, so a Space pressed somewhere else and released here does not click. If focus leaves while Space is held, I clear m_bPressed, but only when the left mouse button is not down, because a mouse press in progress also owns that flag. Both focus events call update() so the mark appears and disappears.

I add the focus mark as a free function, DrawFocusMark, so CPicText can use it too. It draws a solid white rectangle and then a black dotted one on top, which shows up on both dark and light pictures. It saves and restores the painter and returns early for rectangles narrower or shorter than 2 pixels. On the button I inset it 3 pixels. I restructure paintEvent so the caption drawing no longer returns early and the mark always comes last. I also turn on SmoothPixmapTransform so scaled pictures are resampled smoothly.

Other pieces have to change with this. The header needs the new overrides, Press, and the DrawFocusMark declaration. CPicText gets the same treatment, but only when it is clickable, and it renders its off-screen pixmap at devicePixelRatioF. CPicDialog has to order the Tab chain by layout when the page is shown, and it should give controls names a screen reader can announce. Those are handled in the other files.

A test should pin down the following. Tab lands on an enabled button and skips a disabled one. Space posts exactly one command, on release and not on press, and auto-repeat adds none. Space with a modifier, and Enter, propagate to the page. A disabled button that still has focus does not post. Losing focus mid-press produces no click. A mouse click does not move the focus. The mark is drawn when focused, including on a button with no caption.